In the benchmark entry point, the first `reporter.compare` call for the 2 KB project image runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the surrounding style so the formatter check stays clean, with no change in behaviour.

The main function initializes benchmark, bails out on unrecognized arguments, and then registers several comparisons on a norvale::bench::AnchorReporter. One of them, "compress 2 KB project image vs zlib -6" against "BM_Compress/0" and "BM_ZlibCompress/0", sits on a single overlong line. The decompress entry just below already wraps its last argument onto a continuation line aligned under the opening parenthesis. The 1 MB compress line fits as it is, so I leave it alone.

I only need to break that one call before the third argument and align the continuation the same way the decompress call is aligned. The string literals and benchmark names stay byte-for-byte identical, so the comparisons and their pairing do not change. Other overlong lines elsewhere in the file probably need a look if the formatter flags them. There is no behaviour to test beyond the formatter check passing and the build still succeeding.